The documentation of LoadKr6File promises that any EArchiveError leaves Root as it was. That is not true when the lens prices member is the one that fails. Callers need an accurate contract: what Root holds after such a failure, and a guarantee that it never holds part of a list.

The comment on LoadKr6File says an unreadable archive, or one with none of the KR6 members at its top level, ends in an EArchiveError and leaves Root as it was. The lens prices are different. They are read while the model is built, which probably happens directly in Root after its old content is gone. So a failure there cannot restore the previous list. A caller trusting the comment could keep using Root as if the old list were intact.

One fix would be to build into a scratch object and swap it in only on success. That would keep the old promise, but it means restructuring how the model is built. The smaller honest contract is that Root is unchanged for the other members, and empty (never partial) when the lens prices fail. The Observer remark stays as it is. I still need to check that the load path really clears Root on a lens-price failure instead of leaving what it had filled so far.

Tests should cover both cases. An archive with a corrupt lens prices member should raise EArchiveError and leave Root empty. An archive that fails on another member should raise the error and leave Root's previous content untouched.